The whole-string CSV builder is going away now that "Write CSV File" streams each type's text part by part through one reused buffer. This robustness test still compares full CSV text per frame type against a good file, and it must keep doing so unchanged.

Right now `goodCsv` opens the good file with `runOpenCommand`, using a `NullFrameLog`. For each type in `kAllFrameTypes` it fills the five-slot array with `orvek::buildCsv(*store, t, catalogueNames(), ".")`. Other tests show the way forward: `writeCsvText` takes a buffer and a callback that receives each part and returns true. So the one-string form probably has no place left in the library. I could write the collecting lambda inline here, as the single-type CSV export test does. But the same call appears across the CLI, open-command, same-frames, reader and export tests. A shared test-support function with the old argument order keeps every call site a one-word swap and keeps the assembly logic in one place.

This file currently includes `export/export_file.h`, `input/open_command.h` and `robustness_support.h`, so it also needs `test_support.h`. The helper must keep the text byte-for-byte identical, including the `"."` separator passed here. If the write fails partway, it should fail loudly rather than return a truncated string. The export test that writes full histories already checks helper text that spans more than two buffer-sized parts (over 2<<16 bytes) against the written files, which pins down that the joined parts match.